A residual block in the codec decoder currently runs its two convolutions as separate passes. The first convolution writes its whole ELU'd middle activation to memory, and the second then reads it back in full to add the skip connection. When the second convolution is one-tap, that round trip through memory is wasted work on the hot decode path.

I want a residual block to compute both convolutions in a single pass over the pool. The output bits must be exactly those of the separate calls, including with an optional trailing ELU. Any shape the single pass cannot handle should still produce the correct result.

Today `SEANetResnetBlock::forward` calls `forward_elu_elu` on the first convolution and then `forward_add` on the second. Underneath, that means `conv1d_elu` produces a full (batch, mid, T) tensor and `conv1d_add` consumes it. In the codec's last block the shapes are 64 → 32 → 64 channels over roughly 1922 columns, so the middle tensor is large. It gets written and read once per block per step, even though each output column depends only on a few input columns. When the second convolution has kernel 1, stride 1, no padding and one group, it is purely per-column. That lets the middle activation be produced and consumed one column block at a time while it stays in the first-level cache.

I'll add a `conv1d_pair` entry point. The fused path is taken only when both convolutions have stride 1, no padding and one group, the second has one tap, the channel counts line up, `t_in` covers the first convolution's dilated span, and the input's time stride is 1 (or `t_in` is 1). Anything else falls back to `conv1d_elu`, then `conv1d_add`, then an optional `.elu(1.0f)`. That fallback keeps the strided and multi-tap cases correct without special kernels. I'd rather reuse the existing `conv_lanes` and `elu` kernels with offset tables than write a new fused kernel. Reusing them is how the bits are guaranteed to match: the same accumulation order per output, with only the location of the middle buffer changing. Column width is chosen so the middle block stays within about 32 KB, units are roughly equal, and every unit except the last is a whole number of 16-wide vectors. The last unit can therefore be ragged, and the kernel has to handle that.

The residual must match the output shape exactly. On the fused path the function checks this itself and fails with a message that mentions "residual". On the fallback path the check is left to `conv1d_add`, whose error text probably also names the residual, but that still needs a look.

The trailing ELU exists so `forward_activated` can chain decoder stages. It applies the ELU as the last block writes its output instead of running a separate pass. So `forward` gains an `elu_out` parameter, and the block delegates to a `forward_elu_pair` on `StreamingConv1d`. That streaming wrapper and its state handling still need writing and checking. `Conv1dWeights` also needs a friend declaration for the new function.

The test must pin bit equality against the separate calls, comparing with `bit_cast`, because a tolerance would hide any reordering. It should run one and three threads, batch 2, and a dilated first convolution. It needs widths that split into several units (1922, 705), one of them with a ragged tail (705), a tiny case with T=1 and a 1×1 kernel, and wide channels (256/128). A NaN placed in the residual checks that it propagates the same way. Both `elu_out` settings need coverage. The three-tap-second and strided-first cases confirm the fallback. Finally, a residual one column too long must be refused with "residual" in the message, and the thread count must be restored afterwards.